The Info (about) box has a fixed size of 530×411 pixels. On a small screen, or one with a large scale factor, part of it can lie off the screen, and the user cannot see or reach the cut-off part. The box should always fit on the screen it opens on, leaving room for the window border and title bar. Where the screen has less room, the whole box should be drawn smaller, with its text, the satellite picture and the disclaimer shrunk together so the layout still looks the same. On screens with enough room it should look exactly as it does today.

Right now the constructor calls setFixedSize(twips(7950), twips(6165)) and places every label, the Frame1 group box and the Image1 picture with twipsRect in fixed twip coordinates. The fonts are fixed too: the widget's own font as the base, 13.5 points for the title and the BETA VERSION line, and Arial at 8.25 points for the disclaimer. Nothing checks the screen. When the available area is smaller than the box plus the window frame, the window system pushes part of it off screen. A high scale factor makes the box larger in device pixels and brings this on sooner.

A scroll area would keep everything reachable, but it would spoil a small fixed-layout box. Relying on the window manager to clamp the window does not help either, because the size is fixed. The layout is purely absolute, so the simplest choice that keeps its look is one uniform factor. I compute it once from the screen. I take the parent's screen when there is a parent and it has one, and otherwise the primary screen. I use the available geometry, passed through wholePixelArea with the device pixel ratio so it matches the units twips produces. I probably need to check that this helper does what I expect at fractional ratios. I subtract a guessed frame allowance, 16 pixels across and 48 down, and divide by the box's twip size in each direction. I take the smaller of the two ratios and clamp it between 0.3 and 1.0. The box never grows past its designed size, and it never shrinks below three tenths of it. If there is no screen at all, the factor is 1.0.

Every geometry call then goes through a small lambda named at. It takes the twipsRect result and multiplies x, y, width and height by the factor, rounding each one. The fixed size comes from the same lambda, so the outer box and the children scale in the same way. Because each field is rounded on its own, neighbours can be off by a pixel. That does not matter for this layout. The picture is rendered at the scaled imagePlace size, so it stays sharp and is not stretched.

Fonts have to shrink with the layout, or the text would overflow the smaller label rectangles. When the factor is below 1, I scale the base font's point size and pass 13.5·scale to sized for the two large lines. Arial starts at 8.25·scale. The disclaimer is already made smaller if it does not fit above the lower edge, and that logic should keep working from the new starting size against the scaled disclaimerPlace. I need to check one thing: if the inherited font is sized in pixels, pointSizeF returns -1, and scaling that would be wrong.

This needs the QScreen and QGuiApplication includes. The other callers do not change, because the parent is already passed in. The message box elsewhere uses the same screen-fallback pattern, which keeps the two consistent.

A test should check that on a screen larger than the box plus the frame allowance, the box is exactly 530×411 and the fonts are unchanged. It should also check that on a small available area the fixed size fits within that area minus 16×48, the proportions hold, and the label font sizes are reduced by the same factor. Finally, it should check that a very small screen stops at the 0.3 factor instead of going lower.